The station's plain structs break the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but structs such as StationJob, StationPortId, BlockProgress, RunStatistics, RunSetup and the station's private Entry have no marker. Readers cannot tell at a glance what kind of type they are looking at. These structs should follow the same prefixing rule as everything else, with no change in behaviour.

Today CStation's header declares AddPort taking a StationPortId and LoadJob taking a const StationJob&. It keeps its ports in a std::vector of a private struct called Entry, which holds pPort, bPresent and bStartPending. Those field names already use the project's Hungarian prefixes, but the struct names themselves do not. The fix is a plain rename to the S-prefixed form: SStationJob, SStationPortId and SEntry here, and likewise SBlockProgress, SRunStatistics and SRunSetup where they appear.

Adding aliases for the old names would keep two spellings alive, so I am doing a full rename instead. That means every user has to move in step. That includes the struct definitions, CStationPort's constructor, Load and Id(), CStation's .cpp, CRunSession's AddPort, LoadJob and OnPortRunEnded, and the IStationObserver overrides of OnPortProgress in the dialog, the detached observer and the session. Any other code that names these types still needs a grep so the build does not break. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.